Loading a geometry with many variables is slow. Each variable read from a binary or text ZMF file goes through setVar, which scans every existing variable, so the cost grows quadratically. Loading should take linear time. The resulting variable list must match today's exactly: same order, first occurrence kept, last value wins.

Right now both readGeometry and readTextGeometry call setVar once per variable. setVar walks vars looking for the first exact name match, overwrites it, and otherwise appends. With thousands of variables that is quadratic. Instead of patching setVar to keep a persistent index on the class, I'll add a bulk setVars. It builds a temporary map from name to the index of that name's first entry, seeds it from the existing vars, and applies the list in order. The map keys are string_views into vars, so I reserve capacity up front. No reallocation can then move the strings while the map points at them. The loaders collect (moving) the strings into a vector and hand it over once.

The edge cases are duplicates inside the list, names that already exist, and case sensitivity ("a" versus "A"). The test pins down equivalence with repeated setVar, element by element, and checks the final count.